The log-sweep measurement method cannot write a PNG image. Today --png, --size and --axis are refused with --method=logsweep, and the usage text says the image is "not drawn for it yet". I want --png to draw the measured gain, with 0 dB for a wire, the same way File > Export Image draws the plot. It should use the logarithmic axis by default and the linear one when --axis=linear is given. That way a log-sweep result can be looked at, not only read as CSV or JSON.

Right now runLogSweepMeasurement takes the csv, saveReference and json outputs but has no image output. The option parser blocks --png, --size and --axis for logsweep because nothing draws the response on a log axis. LogSweepMeasurement builds no print view, so writing an image needs two things. First, the constructor needs a flag that creates the print view, and only when an image is wanted, since the print view needs a Qt application. Second, it needs a writeImage method that turns the gain into the controller's trace bins. I'll add a png path parameter next to saveReference in the declaration and the definition, and update the comment to say it needs a Qt application. The controller's span must match the sweep's span so the image covers 20 Hz to 20 kHz by default. For that I'll copy the settings and set lowerSpan and upperSpan from the sweep. A failed write should report the path with a reason and set status to 1, the same way a failed reference write does.

In the parser, --axis without --png has to be refused. When no axis is given, it defaults to log if there is a png and linear if there isn't. --size stops being refused for logsweep. The test should use a band-pass with its peak at 1 kHz and check where the highest trace pixel lands across the width. It should sit about 56.6 % of the way across on the log axis and about 4.9 % on the linear one.